Tests that swap in a fake URL opener, a fixed random draw or a different program folder do it through global setters in SetUp, then have to put the old value back by hand in TearDown. The restore values drift from what test main installed. One fixture even clears the opener rather than restoring the quiet one. Replacements should be scoped, so each test's substitutes disappear on their own and the earlier service comes back.

Right now the window test's SetUp calls platform::setUrlOpener with a recording lambda, mainwindow::setRandomSource with a lambda returning draw, and platform::setProgramFolder(programDir()). TearDown then guesses the previous state. It installs an opener that always returns true, an empty random source, and programDir() again. Those guesses only happen to match what test main installed. Elsewhere one fixture resets the opener to an empty value, and that is not the always-true opener main put in place. Nothing restores what was really there before, and a test that fails partway still depends on TearDown running. The shared Services header offers an RAII Override per service, and other fixtures and drivers are moving to it. So I make the three replacements const Override members holding the same lambdas and the same programDir() value. Members are destroyed in reverse order after the test, and each restores whatever it displaced. That lets TearDown go entirely.

The lambdas capture this and read opened, openerWorks and draw. Those members have to be declared before the overrides, and they are. The settings cleanup stays in SetUp. A test should check that after the fixture, the opener is main's quiet one again and the random source is back to its default.